Scripts can't apply a built-in motion by name. Passing a string such as "fadeIn" or "fadeInUp" is treated as unknown today, because there are no presets, so every named animation is rejected. Scripts want a standard set of entrance, exit and attention effects they can call by those names. The compact text form of animations that tests use should also be shareable, so logs and other tests can print animations the same way.

Right now motion_from_script returns nullopt for anything that isn't an object, and a comment says this build has no presets. The binding file keeps its own table of property names, from "opacity" through "scaleY", and a property_from_name lookup. The easing/config/composite text helpers live only in a test file. I want a preset table in the animation core: name, duration, easing, a forever flag, direction, and a compact track string like "opacity 0:0 1:1; translateY 0:24 1:0". That track string gets turned into a KeyframeAnimation. Parsing needs the same property-name mapping, so I'm moving that mapping into the core as animated_property_from_name and animated_property_name and having the binding call those. Otherwise there would be two tables that could drift apart.

In the script path, a string value is checked before the object check. An unknown name still returns nullopt, and the object form works as it does now. The test-only text helpers become debug_text overloads in the core, with string and string_view includes in the header, so tests and logs share one format. Tests should cover three things. Each preset name resolves. A multi-track preset like popIn parses into the right keyframe offsets and values per property. An unknown name yields nothing. Then the existing keyframe tests should still match their debug_text output.